The "XLS mentés" buttons in the slaughter list, delivery statistics and delivery year list windows are plain text, while the other action buttons carry pictures. They should show a spreadsheet picture above the caption, drawn in the windows' blue action colour, so they read as save-to-sheet actions.

In drawGlyph, each Glyph case draws its shape with the painter on what is probably a 32-unit canvas: Update is an arc with an arrowhead, and ZoomIn/ZoomOut start with a circle. No glyph looks like a spreadsheet. The Icons enum is getting a new Sheet value between Update and ZoomIn, and the three save buttons will ask for it through a new picture-above-caption button. So drawGlyph needs a matching case. Without it, the switch draws nothing for Sheet and the button shows an empty icon area.

I'm keeping the picture simple so it reads at 24 pixels. It is a rectangle from (6,7) to (26,25), split by two horizontal rules at y 13 and 19 and one vertical rule at x 13, which gives a header row and a label column. It uses the same pen and colour handling as the other cases, with no fill. Worth checking: the Sheet case renders non-empty at 24×24, and the shift of enum values after Update breaks nothing that depends on their order.